The encounter integrator keeps a small group's state in centre-of-mass coordinates. A tight binary inside a wider group therefore has its separation rounded to the precision of the large coordinates at every step. The file's own comment says this holds only for pericentres down to about 1e-4 of the group's size. For hierarchical triples, where the inner pair is very close relative to the third body, the pair's energy and the total energy drift measurably. The integrator should hold such a tight pair to about 1e-10 relative accuracy over thousands of inner orbits.

Right now the state vector holds t, B, and every body's position and velocity relative to the centre of mass. The separation of the closest pair is the difference of two coordinates of order the group's size. When that pair sits a third of the way from the centre, each step rounds its separation at roughly 1e-12 of itself. I estimate energy errors around 1e-9 in the case I care about, which is far worse than the relative accuracy the time transformation is meant to give.

The fix I'll use is the Mikkola–Aarseth chain. The state holds the chain vectors X_k and W_k between consecutive bodies along a chain ordered so the closest pairs are adjacent, so a close pair's separation is stored directly. Any other pair's separation is the sum of the chain vectors between its two members. I could try to soften the roundings inside the centre-of-mass representation, but that cannot recover the digits already lost when the separation is formed.

The state shrinks to 2 + 6(n−1) doubles. Kinetic energy and accelerations need centre-of-mass positions and velocities, so I rebuild them from the chain into scratch storage, subtracting the mass-weighted mean. The chain has to be renewed between steps when the closest pairs change. The record itself stays in centre-of-mass coordinates, so each call converts in and out once and pays one rounding there. The perturbation callback still gets body positions.

For the test I set up a circular pair with separation 1e-4, offset a third of the way from the centre of mass, plus a third body at distance 1. I advance it over ten calls, about 3,000 inner orbits. Then I check that total internal energy and the inner pair's semi-major axis each stay within 1e-10 relative.